The chart canvas base class declares five empty "shortcut" methods: overpainted rows and columns, covered pixels, and repeated rows. Every canvas inherits them, even one that keeps what is drawn instead of pixels and should never skip anything. The Qt canvas header also drags the raster pixel-writer and text-cache headers into every file that includes it, only to name their nested types. I want these hints to be an optional part of a canvas that callers ask for and may not get. I also want the Qt canvas header to stop exposing raster internals, while the drawn output stays the same.

Today ChartCanvas carries SetOverpaintedRows, SetOverpaintedColumns, SetCoveredPixels, BeginRepeatedRows and EndRepeatedRows as virtuals with empty bodies, under a "shortcuts" heading. Next to them sits a small OverpaintedWhileDrawing guard that resets the rows with SetOverpaintedRows(1, 0) when it goes out of scope. QtChartCanvas overrides all of these. Each of its overrides starts with "if (direct_)" because the hints only mean something when it writes pixels itself on a 32-bit image. Callers cannot tell whether a hint will be honoured. They call it blindly, and a canvas that records drawing silently does nothing.

I plan to move the hints into their own interface, CanvasHints. ChartCanvas gets a single virtual Hints() that returns null by default. The comment will say that null means the canvas draws everything. QtChartCanvas inherits CanvasHints privately. Its Hints() returns this when direct_ is set and null otherwise. That moves the direct_ test to one place, so LeaveOutRows, LeaveOutColumns and LeaveOutCovered can forward straight to SetSkippedRows, SetSkipped and SetCovered without checking. The inheritance is private so that outside code cannot reach the hint methods except through Hints(), which is the gate. I could instead keep the virtuals on the base and add a query such as "honours hints". But that leaves the empty methods on every canvas and keeps the scattered checks, so I prefer the separate facet. I am renaming the methods to LeaveOut* because that describes what the canvas may do, not what the caller promises.

Dropping the unchecked direct_ test only holds if nobody keeps a hints pointer across a point where direct_ can change. I need to check where direct_ is set, whether only at construction or also per pen mode. Direct() talks about the current pen mode, which is separate, but I should confirm that direct_ itself is fixed. BeginRepeatedRows and EndRepeatedRows keep their override bodies. They now override CanvasHints, and I should look at whether they still guard on direct_ themselves. OverpaintedWhileDrawing has to leave ChartCanvas.h. It probably gets rebuilt around a CanvasHints pointer that may be null, so the reset is skipped when there are no hints.

For the header, I want to forward-declare instead of including ImagePixels.h and TextCache.h. Nested types such as TextCache::FontTexts, its Glyphs, and ImagePixels::Dots cannot be forward-declared. So they become top-level FontTexts, TextGlyphs and PixelDots. The text cache source gets its qualified names shortened to match. The canvas source includes the two raster headers itself and uses the new names in CurrentTexts, DirectTextPixels, TextPixelBounds, TextOutDirect and the dots loop in StrokePath. The header gains <memory>, probably because the members that hold these types need a complete-type-free owner. Any other file that reached those raster headers through the Qt canvas header will now fail to compile and needs its own include.

Every caller of the old Set* methods must switch to fetching Hints() and calling the LeaveOut* method only when the result is non-null. The same goes for BeginRepeatedRows and EndRepeatedRows, which must still be paired on the same hints object. The recording canvas and any other ChartCanvas subclass need no override, because the default returns null.

Tests should pin three things. Hints() is null on a non-image device or non-32-bit image and non-null on a 32-bit image. A chart drawn with hints on a 32-bit image matches, pixel for pixel, the same chart drawn with hints ignored. A recording canvas still records every primitive. Text drawn through the glyph cache should also produce the same pixels as before the type renames.